The transmissivity, reflectivity and absorbance a view shows are always worked out against whatever net reference and white board the store holds now. When another set-up later saves a new reference or loads a different white board, a view opened earlier silently changes its numbers, although it was measured against the old ones. Each view should keep the reference and white board in force when it was made, and go on measuring against those. A view made before any reference existed should measure nothing, whatever is stored afterwards. The store's own latest ratios must keep working as before.

Today GetAbsorbance, GetTransmissivity and GetReflectivity read the store's members directly. RatioPointCount() returns 0 unless m_bNetReference is set, and otherwise the smaller of m_netReference.UsableCount() and the background size. The ratio is (S - D) / N with N taken from m_netReference.m_pY, and the wavelengths are copied from m_netReference.m_pX. There is no way to ask for a ratio against anything other than the store's current N and W, so a view cannot hold on to its own.

The cause is that the reference is global to the store. I want a small value type that carries a copy of the net reference and the white board, made by the store at the moment a view is created, plus overloads of the three getters that take it. The store's current slots would be reached through HeldNetReference() and HeldWhiteBoard(), which give null when nothing is held. Then I factor each getter into a private AbsorbanceAgainst, TransmissivityAgainst or ReflectivityAgainst that takes slot pointers, and RatioPointCount takes the net slot to use. The old getters pass the held slots and the new ones pass the snapshot's. That keeps a single body of arithmetic for both paths.

I could let a view keep pointers into the store's slots, but those would follow every later SaveReference, which is exactly the bug. Copying the whole store per view is far too heavy. A copy of only the usable points of N and W is cheap and is all the ratio needs. The background D and the live S still come from the store, and that is intended.

On edge cases, a snapshot taken with no reference has an empty net slot, so the Against helpers must refuse when the slot has no arrays, returning false with nCount at 0. A snapshot without a white board should be passed on as null, so reflectivity behaves as it does for the store when no board is loaded. The copy has to stop at UsableCount so stale tail data is not carried along. The std::ptrdiff_t arithmetic on the iterators needs <cstddef>. Callers that build views probably need to take the snapshot and use the overloads. That still needs a look.

For the test, I prepare points at 400 and 500 nm with a background of 100, a reference of 1000 and a live spectrum of 550 and 1000. That makes N = 900, and with a board of 0.5 I snapshot it. I then store R = 1900 and a board of 0.25. Against the store this gives transmissivity 25 and 50 and reflectivity 6.25 and 12.5. Against the snapshot it gives 50 and 100, and 25 and 50.

Absorbance has to be compared through float-rounded log10 values, since the computation is single precision. I also want to check that the wavelengths come from the snapshot, so the first one is 400. Finally, a default-constructed reference must return false and set n to 0.